In the terminal build, keys do not always arrive as the window build reports them. An Escape followed quickly by another key is merged into one Alt+key press, so the player's Escape is lost. Keypad keys depend on the terminal's terminfo entry: keypad 7 comes out as Home rather than keypad 7, and other keypad or cursor sequences can leak into the game as stray Escape, 'O' or '[' presses. Every key in a burst of input should reach the game, in order, as the same key the window would report, on any terminal.

Today the conversion works on one key at a time. `gameKey` takes a single `TerminalKey`, which carries a code, whether it is an ncurses key code, and an alt flag, and returns at most one `TCOD_key_t`. The alt flag exists because an Escape and the character after it are read as one Alt press, as in the "Alt+j" case that gives 'j' with Alt set. `KEY_A1` maps to `TCODK_HOME`, so keypad 7 looks like Home. Whatever ncurses does not recognise as a key reaches `gameKey` as loose bytes, and an escape sequence cannot be told apart from typed keys.

The cause is that a single key gives too little context. Telling "Escape, then l" from a sequence, or SS3 'w' from a typed 'w', means looking at what came in around it. So I want a second entry point, `gameKeys`, that takes everything read at once as a vector of `TerminalKey` and returns the game's keys in order. `TerminalKey` loses its alt flag. The terminal never reports Alt, so no key comes out with `lalt` set. I could instead keep relying on ncurses' own key translation and escape delay, but that changes with each terminal's terminfo entry. The session will instead undefine the keypad's SS3 entries so they always arrive raw, and read a batch of input at a time without the old queue limit. The decoding then lives in one place and behaves the same everywhere.

The decoding covers SS3 `ESC O x` for the keypad. Digits 0 to 9 become KP0 to KP9 with no character, '.' becomes KPDEC, and Enter becomes KPENTER with '\r'. The operator keys become KPADD, KPSUB, KPMUL and KPDIV. The keypad '=' and ',' give no key, and SS3 A to D are the arrows. CSI `ESC [` covers the arrows, H and F for Home and End, E for keypad 5 without Num Lock, and tilde codes such as 1, 4, 6, 15 and 24. A modifier parameter like `1;5A` is ignored, so Ctrl+Up is still Up. Unknown CSI keys, including a bracketed-paste marker such as 200~, are dropped instead of leaking. For consistency with the window, `KEY_A1` now gives `TCODK_KP7`.

The edge cases are mostly about where a burst ends. A lone Escape, Escape at the end, Escape twice, `ESC O` at the end, `ESC O` then another Escape, and an unfinished `ESC [` must all become a literal Escape followed by the characters as typed, not a swallowed sequence. An ncurses key code in the middle of the bytes ends any sequence in progress and keeps its place in the order. `KEY_RESIZE` there still gives nothing, and the single-key non-keys (resize, mouse, F13, 0xE9, 0) still give nothing through `gameKey`.

Elsewhere, the reader in the session has to collect a batch and hand it to `gameKeys`. It also has to undefine the keypad entries after `newterm`, and every caller that built a `TerminalKey` with three fields needs updating. The single-key table loses the Alt case and trims its initialisers to two fields.

The tests should fix a table of bursts as a string of bytes, split into one `TerminalKey` per byte the way ncurses hands them over. Each burst is paired with the expected sequence of vks and characters, and no key may carry Alt. I skip comparing the character for Escape. A separate test mixes Escape, `KEY_UP`, 'j' and `KEY_RESIZE` to check that key codes between characters stay in order and the resize drops out.